The enemy pass costs too much per frame: every enemy works out an 80-bit sine and cosine of its angle on every move, even when it flies straight for many frames. Moving enemies should get cheaper, with results that stay bit for bit the same.

Today each enemy's step converts its Angle to radians and calls std::sin and std::cos on the Extended value every frame. I want to remember, per enemy table slot, the angle a sine and cosine pair was computed for and reuse the pair while the angle is unchanged. Flagging stale entries at every place that writes an angle would be fragile. So the header gains a vector indexed like EnemyShip, and a pair counts only when its stored angle matches the enemy's bit for bit. Comparing with == would wrongly treat +0 and −0 as equal, so I compare the 10 value bytes and skip the padding. A fresh entry holds angle +0 with sin 0 and cos 1. That is the exact result for +0, so an untouched slot is right without any setup.

Because any write to an angle, or another enemy moving into a slot, only causes a recompute, correctness needs no invalidation. Removals should still shift the pairs along with their enemies so the pairs keep hitting. That removal code still needs a look. The stepping code also has to change so it uses the stored pair. A test should check that positions and shots come out bit-identical to the plain sin/cos computation, including after removals and angle changes.